The printed text of a pass row's GL state leaves out polygon offset. A new variant turns offset on for the unconfined-shadow rows, so the listing should show it there. It matters because a variant's printout would otherwise match the correct pass while drawing differently. Rows without offset should print exactly as they do today.

Right now stateText prints a row's stencil, colour mask, depth, lighting and blend, and it stops after glBlendFunc. RenderState is gaining a polygonOffset member that defaults to off. The apply code enables GL_POLYGON_OFFSET_FILL, and on desktop GL_POLYGON_OFFSET_LINE as well, then calls glPolygonOffset. If the text never mentions any of this, the polygon-offset variant's rows read the same as the plain pass even though GL behaves differently.

I'm adding a helper, polygonOffsetText. It returns an empty string when offset is off and otherwise prints both enables and the glPolygonOffset call on a line of its own. I'm not printing an explicit disable on every row like the blend line does, because that would change every existing row's text and any expected output that matches it. Printing the LINE enable even though the WebGL build leaves that capability out is a small simplification, and it is probably fine for a description. The existing EveryRowLeavesGlInItsOwnState test already checks real GL state for the polygon-offset mode. If any test compares the printed text, it should check that non-offset rows are unchanged and that the offset rows show factor -1 and units -2 as number() formats them.